Shortening a text with "..." to fit a given width gets slow on long texts, because the width is measured again after every single character dropped. The result should stay exactly as it is today, but need far fewer width measurements.

Today `FitTextToWidth` first measures the whole text with `TextWidthTwips`. If it is too wide, it appends "..." and drops one character per step, measuring each time, while the result is still too wide and at least 5 characters long. So a long text costs one measurement per character. Since width grows with the prefix, I can binary-search the longest prefix that fits with "...", keeping 1 character as the floor just as the loop does. Before that I probe prefixes of 64, 1024 and so on, so a huge text is not measured whole when a short prefix is already too wide.

Texts under 2 characters that do not fit become text plus "...". This covers the empty text with a negative width. To make the count testable, I add an overload taking a measure function, declared in the header with `<functional>`. The widget version delegates to it. Tests should check that the result matches the old loop for every prefix and width, and that a 100000-character text needs at most 40 measurements.